The round-trip benchmark's power supply keeps its command table and its handlers in one source, and the table macro also emits the handler array. The library now wants each instrument's command table in a source of its own that needs nothing from the library, so the build helper can derive the table's header index from it. The bench supply example already works this way; the benchmark does not. The benchmark should follow the same layout, with the same commands, units, attributes and handler behaviour as before, so it keeps measuring what a real firmware would build.

Today this file does everything for the benchmark instrument. It declares the numeric attributes for volts and amps, the boolean attribute for output switches, and the unit-suffix list (MV, V, MA, A). It spells out the ROUND_COMMANDS row list on top of SCPI_MANDATORY_COMMANDS and expands SCPI_INSTRUMENT_TABLE(ROUND_COMMANDS, RoundTable, 1, Units, RoundHandlers), which yields both the table and the handler array. RoundInstrument then points at &RoundTable and RoundHandlers. The library's table macro is dropping its handler-array argument, so that expansion no longer fits. Each table is meant to sit alone in a source that the build helper can index.

I am splitting along the same line as the bench supply. The row list has to be visible to two sources, so ROUND_COMMANDS moves into round_instrument.h, beside an extern declaration of RoundTable. The attribute records and the unit suffixes belong with the table, because only the slot arguments, such as SCPI_NUM(&Volts), and the table expansion name them. A new table source holds them and expands SCPI_INSTRUMENT_TABLE with width 1. That source should need nothing from the library. The register-value attribute the mandatory rows use is becoming a static const in the library header, so the new source compiles without linking the library. This file keeps the state, the Output helper and the handlers, and replaces the table expansion with SCPI_HANDLER_ARRAY(ROUND_COMMANDS, RoundHandlers). It also drops the scpi_declare.h include, provided round_instrument.h brings in whatever the header's row list needs; I still have to check that.

Keeping the handlers static matters. The array is expanded in the same source, so Volt, VoltQuery, MeasCurr and the others can stay static, just as the bench supply's handlers are becoming static. The alternative, keeping the table here and moving only the array, would leave the table mixed with handler code, which is exactly what the build helper cannot index. The handler array and the table both come from the one ROUND_COMMANDS list, so the handler order stays aligned with the command numbers. The new table source still has to be added to the benchmark's build.

A test should pin down that the benchmark builds with the table in its own source and that the round-trip behaves as before. Voltage and current set with MV/V and MA/A suffixes should read back the same in milli-units. OUTPut# and MEASure# should still answer per output, and an output number that does not exist should still be rejected. The mandatory commands, *IDN? for example, should still dispatch through the array.